The version-check test for a downloaded build fails on some Windows loaders. Which error code a damaged program gets (the one for "not a program this system can run" or the one for "no program in it") is the loader's choice, and it varies, so the test should accept either sentence for either damaged file. It must still reject a bare code or a "missing file" reason. While here, tidy the over-long and repetitive lines around these messages without changing any message text.

In `system_text` the trailing-character trim is a four-way comparison of `said.back()` against `L'\r'`, `L'\n'`, `L' '` and `L'.'`, spread over a three-line loop. I can fold it into one line that looks the character up in a `std::wstring_view` of those same four characters and pops while it is found. The set is unchanged, and the empty check still comes first, so a null `text` or an all-whitespace message still gives the bare "error N" form. In `not_started`, the "error " + `std::to_string(code)` phrase is built inline twice. I'll build it once as `number`, the same name and spelling `system_text` already uses. The two sentences must stay byte-identical, for example "it is not a program that this system can run (error 193)" and "the system finds no program in it (error 2)", because the test compares whole strings. The `GetFileAttributesW` check that separates "no program in it" from a truly missing file stays as it is.

The actual fix is in the test. It now takes a list of allowed reasons per case and uses gmock's `Contains`. On Windows both sentences are allowed for both damaged files, while the missing file still has to say "No such file or directory". Elsewhere only "Exec format error" is accepted. Long context lines in the update code get wrapped in the same pass.